Reasoning models mix their thinking into the answer today, or the client drops it without a word. DeepSeek and vLLM put thinking in a separate delta member named reasoning_content, and others name it reasoning. Some models instead wrap it in think tags inside the content. The chat client passes on only content, and it never reports token usage, even for streams. The engine should get the thinking apart from the answer, in both complete and streamed responses, whichever way the service sends it. It should also get the token counts. Services that reject the request for stream usage must keep working.

Right now a CompletionMessage holds only content and tool calls, and a streamed Chunk holds only content, an error and the finished flag. Thinking in a reasoning_content or reasoning member gets ignored. Thinking inside think tags reaches the user as part of the answer. Usage in the response body is never read. I'll add reasoning and an optional TokenUsage to both the message and the chunk. A stream sends usage once, near the end, so the engine keeps the last usage it sees. The parser should try reasoning_content first and then reasoning. A null member, such as reasoning_content: null beside content, must count as absent, not as an error.

Think tags need state that lasts across chunks. A tag can be split at any byte boundary. An opening tag cut between two chunks must not leak a stray "<thi" into the answer. So the stream owns a ThinkTagSplitter. It moves text between the tags into the chunk's reasoning and holds back a partial tag until the next chunk settles it. When the body ends while the model is still thinking, the thinking so far must still come out as reasoning, and the stream must not count as complete.

Usage in a stream only arrives when stream_options.include_usage is sent. Some services answer 400 to that. I won't drop the option for everyone. I'll keep a ServiceQuirks record and retry without the option after such a 400 (that retry path in post is still to write). The record is shared through a shared_ptr passed to the constructor, with a default so existing callers build as before. OpenAICfg::apply builds a new client every time, so it keeps the record keyed by profile id and URL. A profile doesn't ask again after a refusal, and an edited address starts fresh because it may point at another service.

Tests should cover both member names, a null reasoning_content beside content, thinking with no answer, and a cut while thinking, both by member and by tags. A think-tagged content split at every byte position should check that reasoning and answer come out exact. I also want a check that usage is collected, and a check that a 400 to stream_options leads to a retry without it, with later requests on the same profile leaving it out.